The server window reaches straight into the widgets of its pages. It reads the button faces and lamp pictures off the extras page's labels, checks the config page's hints checkbox, and hooks into the game settings page's Bk5 button. Its tests poke at the page controls the same way. The pages expose everything as public members, so any change to a page's inner layout breaks the window and its tests. The window should depend only on what each page offers. Tests should find controls by their object names. Behaviour and layout must stay exactly as they are today.

Right now ServerWindow builds its pages and then pokes at their internals. The constructor creates an ExtrasPage and builds faces_ from its Bt0a and Bt0b pixmaps. The top bar sets Luz from Lzoff, then swaps in Lzazul or Lzverm when DirectoryLink reports a lamp change. filterEvent asks configPage->Cb1 whether it is checked. The settings page's Bk5 is wired to the generic Bk0MouseDown and Bk0MouseUp. Bk0MouseDown then compares the sender against gamePage->Bk5 to run createMainMaster. RegistryPage and UtilsPage receive the whole GameServer even though they only use parts of it. The window also includes QCheckBox and QPainter only to make this reaching-in compile.

The underlying problem is that the pages have too little interface. Beyond showSettings() and openBook(), the window can only talk to their named child widgets. I want each page to answer the few questions the window actually asks.

ExtrasPage gets buttonFaces(), returning the faces, and lampOff(), lampRed() and lampBlue(), each returning a pixmap. The call sites become one-liners, and the lamp lambda no longer needs a QLabel pointer.

ConfigPage gets hintsShown(). filterEvent keeps its null check on configPage and only drops the direct look at Cb1.

The settings page, which I'm renaming GameSettingsPage to match what it is, emits a mainMasterAsked signal. The window connects that to a dedicated Bk5MouseDown slot that runs createMainMaster under runGuarded, as the old branch did. I considered keeping Bk5 routed through Bk0MouseDown with a sender comparison. That would still require exposing the button, so a signal is cleaner. The old connection also went to Bk0MouseUp, and I need to check what the release did for Bk5. Probably the page handles its own pressed face now, so nothing in the window has to follow the mouse-up.

RegistryPage now takes server_.registry(), the RegistryEditing, a guard callback wrapping runGuarded, and the faces. UtilsPage gets an aggregate of dayLog, settings, programDir, a backup callback, guard and status. This narrows what those pages can touch and makes them constructible in tests without a full server. The guard and status lambdas are repeated, so I'll define them once in a new buildMainPages().

I'm also splitting buildPages into main, settings and strip builders so each notebook's assembly reads separately. The page order in Abook1, Abook2 and Abook3 must stay identical, because the tests check indices and object names.

In the header, the controls and page pointers move under private, and the forward declarations swap GamePage for GameSettingsPage. Because of that move, the tests can no longer use window->Stk3 or Abook1. They switch to fixture helpers that look controls up by object name, such as label("Stk3") and notebook("Abook1"), and they drop the page headers they no longer need. The client-window tests get the same treatment.

The tests should pin down several things. Geometry and the pages in each notebook stay unchanged. The lamp follows lampChanged between red and blue. Tooltips are suppressed exactly when hints are off. Pressing Bk5 on the settings page still creates the main master under the guard. Every place that used gamePage, the Cb1 member or the old constructors needs updating, and I still need to search the rest of the project for such uses.